A single player whose surname merely begins with the letters of a conjunction, such as "Ana Ortiz", "Luis Yuste" or "Eva Esteban", must still count as one person when the name dialog closes. Misreading them as a couple would show them plural wording.

The name dialog already decides singular or plural from the typed name. "Hijo o hija" counts as several people. A conjunction dangling at either end, as in "Padre y" or "y Padre", counts as one. What nothing pins down yet is a word that only starts with o, y or e. If the check looks at word starts rather than whole words, "Ortiz", "Yuste" and "Esteban" would be read as conjunctions. I still need to read the detection code to see whether it really does this.

The rule I want is that only a standalone conjunction word between two real words means plural. I'll add the three surnames to the TheNameIsSettledHoweverTheDialogCloses table, with the name kept as typed and plural false. The existing rows keep guarding the edge cases. Any fix has to stay case-insensitive, though the diploma tests set plural directly for "MARÍA Y MANUEL" rather than reading it from the name.